The level test for boss placement checks each boss's position, order and background tile, but never checks music. If boss setup skipped loading a tune, or loaded one tune for every boss, the test would still pass. It should confirm that each boss loads its own song exactly once.

The test BossesArePlacedInOrderAsLevelMembersWithTheirMusicAndTile promises music in its name. Right now it checks each boss's bgtilename against the expected table, that the first boss sits at x 700, the member total of 2, and mFarRight. Nothing covers music. So a regression where bosses stop calling LoadMusic, or all reuse one track, would go unnoticed. The world already has a music double that records calls, and its CallsOf can be queried by the exact call string.

I plan to assert that "LoadMusic music/boss1 new" and "LoadMusic music/boss2 new" each appear exactly once. Checking for exactly one call, rather than at least one, also catches a tune that is loaded twice. I loop over the two strings and stream each one into the failure message so a failure names the song. The "new" suffix is part of the recorded string, so it has to match what the loader emits, and I still need to confirm that format. If the test fails, the boss setup code probably needs a fix too.